Opening a sibling ".tsd" file today runs File > New before the file has been checked. A file that turns out to be foreign, a newer format, password-protected with a wrong password, or damaged still wipes out the collection the user had open and leaves an empty one behind. Refused files should leave the program exactly as it was. A file that ends partway should keep what was read and tell the user how many articles were taken over.

At present the header exposes ReadSiblingFile with a four-way status. LoadSiblingFile calls fileNew first and then reads into the fresh collection. So after a NotASiblingFile, PasswordRefused or Damaged result, the old collection is already gone, and after the first two the function still returns true because "the new empty collection stays". The fix is to check the magic and the password block before touching anything. I'll split out a header check that reads the magic, then the password kind, then runs CheckPasswordBlock. It restores the scramble key with a guard and puts the collection's FilePassword back, while capturing the key and password the file gave. Only on acceptance do I call fileNew, apply that key and password, and read the body. Refusals become false with the existing messages. Keeping the read status public no longer makes sense, so the status enum and ReadSiblingFile leave the header. The fuzzer must then write its bytes to a temporary file and call LoadSiblingFile.

An early end after the header gets its own message, a SiblingImportTexts::EndedEarly string with a %1 count. The body reader should note when it runs past the end rather than abort silently. Tests should build a populated collection with records, category, currency, password, kind and key, then feed each refused case and assert all of it is unchanged. Those cases are a foreign magic, a newer magic, a truncated magic, a wrong password and a damaged block. A truncated body should keep its articles and report the count.